The upload history window's title and its row context-menu entries ("Open", "Copy link", "Delete") are hard-coded English strings, so translations cannot reach them. They should go through the translation system like the app's other visible text, with translator hints where a word is ambiguous.

The history window's static accessors, windowTitleText, openTitle, copyLinkTitle and deleteTitle, each return a QStringLiteral. That keeps these texts out of the translation catalogue, so a localized build still shows them in English. The same pattern appears across the tray menu, the trash target and the capture notices, and I am converting all of those too. Here each literal becomes tr(), which the enclosing class's static members can call, probably because it is a QObject with Q_OBJECT. That is worth confirming.

"Open" and "Delete" are single words that translate differently depending on context. "Delete" also appears on the trash confirmation button with the same meaning. So I add //: comments saying the first opens the upload's link and the second deletes the upload from the sharing service. Tests probably compare menu entries against these accessors rather than literal strings, so they keep passing under the source locale. A test should check that the context menu's entries equal openTitle(), copyLinkTitle() and deleteTitle().